Sprite playback in the viewer runs slow whenever the machine is busy. The viewer moves one frame per tick of its clock, so a late or missed timer tick delays the whole animation, and a sequence meant to run at the file's rate (or the 10 fps used for a rate of 0) plays longer than it should. Playback should follow real time instead: each tick shows the frame that is due, skipping frames a late tick missed and looping within the direction. Pausing and playing again should carry on from the frame on screen.

Today the viewer connects the clock's `ticked` signal straight to `step(1)`, so the frame count only tracks the number of ticks, not the time that has passed. The interval is `qRound(1000.0 / rate)`. Any tick the timer delivers late, for example while worker threads are busy, stretches the animation, and nothing ever catches up. The benchmark's dropped-frame measurement is exposed to this too.

I want the frame to be derived from time. The clock interface gets an `elapsedMs()` that restarts on `start()`. When playback begins I remember the shown frame as the origin. Each tick then computes origin plus elapsed times rate over 1000, modulo the frames per direction, and repaints only if that differs from the current frame. I could instead count missed ticks by dividing elapsed time by the interval. But the interval is a whole number of milliseconds, so that would drift against the true rate. Basing the frame on rate times time avoids the drift. The interval becomes `1000 / rate` rounded down, so it is never longer than a frame and no frame waits a whole tick too long. For 12 fps that is still 83, and for the fallback it is still 100. Zero frames per direction still has to be guarded.

In the test, the manual clock has to carry its own time. `tick` takes the milliseconds to advance, and `start` resets the time to zero, matching the timer clock. Each test row needs a frame duration. At 12 fps a frame lasts about 83.3 ms, so I use 84 there and 100 for the fallback row.

The test should pin down several cases. Two milliseconds short of a frame, the frame is still 0, and reaching the full frame duration gives 1. A late tick covering three frames lands back on 1 after looping within the three frames. One more frame duration gives 2, with the direction still 0. After a pause and play, one frame duration moves from 2 to 0, which proves playback resumes from the shown frame rather than restarting. The class comment and the `playbackInterval` doc need rewording to describe ticks rather than frames, and a separate `playbackRate()` gives both the interval and the tick handler a single source for the rate.